The shaping-work test for long paragraphs only checks Arabic and Hindi, each as one long paragraph, and only counts how many layouts get shaped. A layout that reshapes a large stretch of text still counts as one, so wasted shaping can go unnoticed. Text that mixes scripts and directions is never tested, and neither is text split into many short paragraphs, where each next line should go on from what is already shaped. I want the test to cover those cases and to also limit how much text is shaped in total, so a regression in shaping cost fails the test.

Today the probe is a bare counter: CountShaping bumps a long long through ShapingsProbe, and TShapingWorkCounter only offers Shapings(). The test builds one paragraph from Words over a single alphabet, formats it at ClientWidth 200 and checks that the number of shapings stays under 2 per line plus kLength/100. That bound only limits how often we shape. It says nothing about how much we shape each time. A change that shaped the whole remaining paragraph on every line could stay within the layout count and still do quadratic work.

So I want the probe to record the code units each layout covers as well as the layout count. CountShaping takes the size of the text it shapes, and the probe becomes a small struct with Layouts and Units. Every call site has to pass its length: LayOut, FontEntry::PrefixWidths and the fallback in ShapedWidth. The counter keeps Shapings() and gains Units(). Timing the formatting would be flaky, while a unit total is deterministic and shows directly whether each stretch is shaped about once.

In the test, each case gets a paragraph length. The generated text is cut into pieces of that many units, and each piece is added as its own paragraph. At 8000 the text stays one paragraph. At 100 there are many, the last one possibly shorter because substr clips it, and cuts will land inside words, which is fine. I add a case mixing Arabic, Latin, Hindi and Chinese. Mixed text is shaped in one layout per run of one direction, a word or two long, so about three layouts to a line. For multi-alphabet cases the per-line factor becomes 4 instead of 2, with the kLength/100 term unchanged. The new check limits Units() to kLength·4/3: each unit is shaped once in its stretch, plus now and then the piece of a word a line stops fitting in. This probably assumes Words returns about kLength units, which I should confirm.

Separately, caret lookups in ShapedRun each call cursorToX, which walks the glyphs before the position. The fit search and the measurements after it ask for the same few positions repeatedly. The counter does not see this cost, but it is the same kind of repeated work. I'll give each Segment a lazily filled Carets vector and a stored Zero taken from cursorToX(0) when the segment is shaped. A Caret helper will serve Starts, KeepShapedFront, the consistency check in Shape and AdvanceTo. AdvanceTo then loses its const and takes a mutable Segment. Positions at or before the segment start return 0. The vector is sized to the segment length plus one, using -1 to mean not yet asked.

The test should pin down both the layout bound and the unit bound for all six cases, long and short paragraphs, single-script and mixed. Failure messages should report the counts found, so a regression says how far over the bound it went.